The text checker never compares a game's translated help page with its English one. So a translation can give the game menu's entries or the key set-up's names differently from how the translated menu itself shows them, and nothing reports it. Players then read help that names things they cannot find. Each translated help page should be checked against the English page, with every mismatch reported at its line.

The checker's run goes file by file, then through texts, mark spacing, the more-games texts, levels and sounds. Nothing relates a game's help page in one language to the same page in the reference language. The data I need is already loaded: `texts_` is keyed by language code, and `gameTable()` gives each game's folder, its menu texts and its key. I'll add a step after `checkMarkSpacing` that loops over games and languages. It skips the reference language itself and any game where either help page is missing, and it returns early if the reference language has no texts at all. The comparison logic goes into a separate header. It takes both pages' parsed strings plus the names the translated menu actually shows, and returns faults carrying a line and a message. That keeps it testable without a full Checker.

Each page's check runs inside `guarded`, as the other page-level checks do, so that one unreadable file does not stop the rest. Faults go to `error` through `paragraphLine`, like the mark-spacing faults, so the line numbers are consistent. The tests should cover a matching pair that gives no fault, a renamed menu or key name that is reported at the right line, and a missing page that is silently skipped.